This archive reader fills entry names with its own private copy of the name-and-extension logic instead of the shared reader code. Its names must keep their "/" exactly as stored, which the shared routine does not allow today because it turns "/" into "\". The private copy can drift from how every other reader fills names and extensions. The reader should use the common routine while still keeping "/".

Today `SetShortName` copies the 16-byte field at record + 16 up to the first NUL or `NameWidth` bytes. It keeps "/" and then searches backwards for a dot, giving up at a "\". The shared `SetEntryName` in `CFormReader` already bounds the copy by a length, stops at a NUL and fills Extension. The only reason this reader cannot call it is that it rewrites every "/" as "\". Rather than keep a near-duplicate whose extension rules may quietly differ from the rest, I'm adding an as-stored variant to the base class. Both entry points go through one protected `CopyEntryName` that has a flag for turning slashes, so the extension logic stays in one place. I'm not putting a flag on `SetEntryName` itself, so its existing callers stay untouched.

The record field is uint8_t, so I cast it to const char* and pass `NameWidth` as the length. The shared copy also caps at the size of Name, which `NameWidth` should sit well under. The shared extension search may treat a dot before a "/" differently from the old loop, which only stopped at "\". That needs a look. Tests should pin down three things. A full 16-byte name with no NUL is kept whole. A short NUL-terminated name ends at the NUL. A name with "/" keeps its slash and still gets the right extension.